The batch commands read their input in inconsistent ways. The area command, like normalize and stats, accepts --format, --speaker and --vowel, but there is no way to tell it which table columns hold F1, F2 or F3. The table command does not accept the reading options at all. The batch tool should offer one set of reading options, including --f1, --f2 and --f3 column choices, and honour it the same way in every command, so scripts can point any command at any table.

Right now area builds an AnalysisInput and calls open with the parsed arguments, the command name and the formants it needs, F1 and F2. It then keeps a reference to tokens() and checks that F1 and F2 are present. Reading is configured through a TabularFileKind format plus TabularReadOptions, and those have no way to name formant columns. The chart commands take the same options and go through OpenedDocument, so the same input is read by two separate paths. I want a single BatchInput that opens tokens from the input and a TokenFileOptions value carried in AnalysisArguments::open. The commands then ask it for tokenColumns, area and stats passing the formants they need. tokenColumns returns by value, so area holds a copy of the TokenColumns and not a reference. The hasFormant check has to stay, because a table may still lack a column. The usage text gains --f1, --f2 and --f3. The new includes for batchoptions, frequencyscale and statisticstable are probably there because the old header used to pull them in indirectly.

The same move applies to normalize, which now works on a tableCopy, and to stats, which keeps groupRows on the input. The table command uses parseAnalysisArguments with no extra options accepted. Tests should check that area with --f1 and --f2 pointing at renamed columns gives the same hull as default names, and that a missing formant column is still reported.